Quarantining a symbolic link works, but the link can then drop out of the quarantine list, probably whenever its target cannot be reached from inside the quarantine folder (a relative link, for example). A file that does not show in the list is stranded and cannot be restored from the UI. Every quarantined link should be listed whether or not it leads anywhere. Restoring one should bring back the same link with its target text unchanged, and the header should say so.

Today the header says `list_quarantined` returns each quarantined file "still in the folder", without saying how presence is tested. `size_bytes` is documented as following links and being 0 when unreadable. The restore comment says nothing about links. My guess is that the presence check follows links, so a relative link that pointed somewhere valid before it was moved now resolves to nothing and looks gone. I still need to check the implementation to be sure. The fix is to test presence without following links, so the link's own entry is what counts.

One alternative is to rewrite the link's target to an absolute path when it goes into quarantine, so it keeps resolving. I'd rather not. Restore should put back exactly what left, and a plain rename keeps the target text intact. The size stays as it is documented, following links. A link that dangles from the quarantine folder therefore lists with size 0, and the comment should name that case. The listing and restore code must match these documented promises, and the restore path must not follow the link either.

A test should quarantine a relative symlink whose target is unreachable from the quarantine folder. It should check that the link is listed in manifest order with size 0. It should then restore the link and check that the original path holds a link with the same target text.